Copying a selection from a document loaded from RTF loses part of what the source document held as a whole. The styles are carried into the clipboard's RTF, but what the font table said about each face is not. Pasted or copied text should keep its fonts as faithfully as a full save does.

Today SelectionMimeData keeps only the source document's StylesKey property as a QVariant. When asked for RTF, it builds a throwaway QTextDocument with the saved default font and those styles, then inserts the fragment. writeSelection does the same with its own temporary part. The source also has a FontsKey property, which records what its font table said of its faces, and neither path copies it. So the writer for the part has only the face names, and the font table it writes comes out poorer than the source's.

I could add a second QVariant member beside m_styles. But then the mime data and writeSelection would each need to list the same properties, and the two lists could drift apart. Instead I'll give the rtf namespace a pair of functions. One gathers the StylesKey and FontsKey properties that are set into a QVariantMap, and the other applies that map to the part. Both call sites will use them. Keys that aren't valid get skipped, so a plain document gives an empty map. The header writer's inline font table moves into writeFontTable, which probably is where FontsKey gets read; that still needs a look.

A test should copy from a document that carries font-table details and check that the copied RTF's fonttbl matches a full write of the same document.